Sorted list boxes, combo boxes and sorted list views get slow as they grow. Each new item re-converts the new text and every item before its slot to the ANSI (GBK) case-folded form, and each prefix or exact search converts every item's text again. Filling a sorted control with many rows therefore costs far more than it should. I want adding and searching to scale, with the behaviour unchanged: the same ANSI byte order with letters compared without regard to case, equal texts kept in the order they came, in both ascending and descending list views, and the same results from FindString and FindStringExact.

Today `SortedPosition` walks the items from the front and calls `CompareListText` against each one until the new text sorts before an item. `CompareListText` runs `FoldAnsi` on both arguments every time. So one sorted insert folds the new text once per item it passes and folds each of those items too, and filling a control is quadratic in comparisons, each with two string conversions. `ListView::InsertItem` has its own copy of the same loop, with the direction flipped for `LVS_SORTDESCENDING`. `FindPrefix` folds every item's text through `StartsWithFolded` or `EqualsFolded`, and it folds the prefix again for every item.

The repeated work comes from one cause: an item's text never changes in a way that matters to sorting unless it is set again, yet its folded form is recomputed on every comparison. I will fold once when a text enters the list and keep that key beside it, as a `key` field on `ListEntry` and on `ListView::Item`. Comparisons then work on ready keys with a plain `memcmp`-and-length rule, which I split out of `CompareListText` so that the public function stays a thin wrapper with the same result.

With keys stored, the position can come from `std::upper_bound` instead of a linear scan. Upper bound is the right choice over lower bound because it lands after every item the new one does not come before, which is exactly what the old loops did: ascending broke on `c < 0`, descending on `c > 0`, and both stepped past equal items. Equal texts therefore still keep their arrival order. Passing a `descending` flag into the one template lets the list view drop its private loop and share the code with list boxes. A binary search gives the same answer as the old scan only while the items really are in order. That holds for items added through the sorted path, but `InsertString` places an item at a given index with no regard to sort order. If a caller mixes the two, the results may differ from the old scan. I should check whether anything relies on that.

The key has to stay in step with the text. `Insert` now takes the key, so `AddString` folds once and passes its key on. `InsertString` still folds, because `FindPrefix` needs a key even on unsorted lists. `ListView::SetItemText` must refresh the key when `subItem` is 0, since only the first column sorts. The other columns need no key. Anything else that writes `text` or `texts[0]` directly probably needs the same care, and I will look for such places in the rest of the project.

`FindPrefix` folds the prefix once and compares it against the stored keys. Exact matching becomes key equality. Prefix matching becomes a compare of the key's leading bytes, the same test `StartsWithFolded` made, so `StartsWithFolded` and `EqualsFolded` can go. The empty prefix still matches the first item it checks, and the wrap-around from `start + 1` is unchanged.

A test should pin the behaviour that the speed-up must not change. It should mix Chinese texts where GBK order differs from UTF-8 order, mixed-case Latin words that compare equal, digits, an empty string, and many repeats. It should insert them into an ascending and a descending list view and an `LBS_SORT` list box, and compare each result against a stable sort using `CompareListText`. It should also check that `FindStringExact` with a differently cased text returns the first of the equal items, and that `FindString` with a short Chinese prefix finds the item that is exactly that text.